The test that checks searching across the article file at different block sizes gets its expected results from a helper that copies the search rule itself: it uppercases the same six fields and requires every word to appear in one of them. If that rule is wrong, the helper and the search agree and the test still passes. Apart from one list for "blau", the test never states what a search should find. I want fixed, hand-written expectations in index order for each search text, checked at every block size, so the test pins down real results.

Right now the block-size test calls SearchOneByOne for each search text. It walks the index from 0 to app.articles.lastIndex, reads each record with store::ReadArticle and takes number, designation, both remarks, supplier and product group. It uppercases them with store::UpperAscii and keeps a record when every word from SearchWords is found in some field. Its result is the expected value for SearchArticles at block sizes 1 << 20, 600 and 1. The only fixed expectation is the "blau" list after the loop.

The weakness is that the oracle repeats the matching logic. It would catch a block-reading bug, but not a wrong field list, a wrong case rule or a wrong treatment of shortened records, because it shares them. It also relies on ReadArticle treating the shortened and the cut-off record the same way the block reader does. That is one of the things this test exists to check. A second comparison, with the helper kept, would only add another copy of the rule to maintain, so I am dropping the helper and writing the results out.

The fixture is built on purpose. Its numbers are inserted out of order, one is renumbered so its record moves to the end of the file, and one is deleted. One record is shortened by an older record length. The last record is cut by trimming the file (data.resize(data.size() - 520 + 135)). The expectations have to be in index order whatever the file order is. The shortened and cut records lose their remark 2 and their supplier. "BLAU" then finds A1, C3, D4, K7 and Z9. "rot" also finds B2 and E5, so those are probably the two damaged records, matching on a field they still have. "E5" finds only E5. "gruppe lief ware" needs several words, probably spread over more than one field, and finds the same five as "BLAU". That checks both the all-words rule and that the lost supplier no longer matches. I am replacing the separate "ware" and "Lief" searches with that combined one.

Each pair of text and expected list runs at all three block sizes. The failure message carries the text and the block size. The size 600 probably makes records straddle block edges, and size 1 is the extreme case. The new test name says what is checked: every block size finds what one record per read finds.

With the helper gone, store/collation.h is no longer needed here, so the include goes. Nothing else in this file should depend on it, but I will compile to make sure.